When saving a recognizer in CreateRecognizerSheet stalls on the disk, the sheet shows a waiting message, but a screen reader says nothing. VoiceOver users can't tell why nothing is happening. The stall should be spoken aloud, the way staging changes already are.

The sheet keeps a DiskWait whose textChanged signal drives refresh, and refresh shows or hides the waiting_ label. That change is only visual. A screen reader user who pressed Save sees no progress and hears nothing, so they can't tell a stalled disk from a dead button. Staging outcomes already reach assistive tech through an Announcer. The simplest fix that matches this is to give the sheet its own Announcer and connect it to the same textChanged signal. I prefer that to relying on the label getting focus or having its accessible name read, because a label changing visibility is not reliably spoken.

DiskWait probably emits textChanged with empty text when the wait clears. Announcing that would be an empty or pointless utterance, so I only announce when the text isn't empty. I make the Announcer a child of the sheet and use it as the connection context, so the connection dies with it. A test should check that a non-empty wait text is announced once and that clearing the text announces nothing.